When the main window is destroyed, removing its tray icon is a call into the shell, which lives in another process. While that call waits, a second copy of the program can hand its link over to the window by sending it messages. Today such a hand-off can still be answered and carried out while the window is being torn down, so it may reach a game table and menu that are already gone. A copy that is going away should not claim to be the running copy. It should take no link and show no message box.

Right now the destructor stops the watcher and clears the queries. After that, the members are destroyed in the reverse order of their declaration. The tray icon goes away somewhere in that sequence, probably in the tray's own teardown, through Shell_NotifyIconA with NIM_DELETE. That call crosses into the shell's process, and while our thread waits on it, messages sent to our window are still dispatched. So WM_IDENTIFY still gets the running-copy answer, and WM_OPENLINK still goes on to open the link, which touches the game table and the tray menu at a point where either may already be half destroyed.

I want the hand-off refused as the very first step of the destructor, before the watcher stops and before any part goes. I could instead move the icon's removal to the front, but that only covers this one call. Any other spot during teardown that pumps sent messages would open the same hole. Refusing at the entrance covers every such spot. The comment on the destructor should record the order the parts go in, and that the refusal comes before all of them.

The test hooks the tray's shell call. On NIM_DELETE it sends WM_IDENTIFY and then WM_OPENLINK with an atom, and after the form is reset it checks four things:
- the removal happened exactly once,
- the identify answer was 0,
- no history was written for the game,
- no message box appeared.

The atom stays with the sender, so the test deletes it itself afterwards. In the existing hand-off test I am also switching the link to a loopback address. Probably this keeps the opened link from querying a host outside the machine. The expected history changes to match.